Cancelling a long statement is slow to take effect. A stop request is only honoured when the scan reports progress, which happens per block, so a large file read as one block, and the distinct step that puts values back in file order after the scan, both run to the end before the cancel lands. Cancel should stop the statement promptly in both places, with the usual "The statement was cancelled." error.

Right now scanRange just loops on reader.next() and hands each row to worker.process until the worker declines or the range ends. The only cancel points are the observer->progress calls in runScan's read callbacks and around the scan, and those fire per block. For a file of a few megabytes that fits in one block, nothing asks about cancelling between the first report and the last. After the scan, DistinctSink's merge (absorb) and resolve loop over millions of values with no check at all. I'll have scanRange take the observer and count rows, calling a shared checkStop helper that asks stopRequested() only every kStopCheckRows rows, so a virtual call per row is avoided. It throws the same cancellation error as the progress path. All four scanRange call sites in runScan need the observer passed: the single-threaded path, the second thread, and the first worker's two scans. In the second thread the thrown cancellation is not a StopRequested, so it probably propagates out through that thread's existing failure handling, which still needs a look.

DistinctSink gets a watch() hook fed from the plan's observer, and checks in absorb and in resolve's ordering loop. merge runs takeOwnHalf while another thread works, so if takeOwnHalf throws I must join that thread before rethrowing. A test should stop once mid-block and once after the scan's second end report, expect the cancel message and an unopened result set, and confirm a quiet observer still gives all 200000 rows.